Two test suites each carry their own private checker for the order of host editing calls: every automate must sit inside a begin and end edit of the same parameter, every end edit must follow its own begin edit, and no gesture may be left open. The copies have already drifted. One caps indices at a hard-coded 200, the other at 1024, and their fault messages differ. I want one shared checker that both suites use, with the index limit chosen by each caller, so the rule is written once and cannot quietly diverge again.

The synth-commands suite defines GestureFault over HostCallRecord. It skips every opcode other than begin edit, end edit and automate, and rejects any index outside 0 to 199. It still sizes its depth table at 1024. The editor-host suite defines its own GestureFault over SpineTestHost::EditCall. It does not filter opcodes, checks indices against 1024, and names the call's position in its range message. The depth logic is the same in both: a second begin, an end without a begin, an automate outside a gesture, and a gesture left open at the end. That shared rule is what should live in one place.

I'll move the checker into a small shared test header that both files include. It takes the record list and an index limit, because the two suites legitimately want different bounds. The synth-commands test passes kParamHostCount instead of the bare 200, and the editor-host tests pass 1024. The two record types differ, so the shared version probably has to be generic over anything with opcode and index fields. It must keep the opcode filter, since HostCallRecord logs every host call and not only editing calls. For EditCall lists the filter should do nothing, probably because they already hold only editing calls; that needs a check. The depth table should be sized from the limit, not from a fixed 1024, so a larger limit cannot index past it.

Each test compares the result to an empty string, so rewording the fault messages cannot break anything that passes now. The existing cases still pin the behaviour that matters. Random sound must wrap every changed value in a proper gesture. An end edit without a begin must not reach the host. Setting sample tune must leave the order intact. Both local definitions go away so no duplicate remains.